The collocation table, the extended collocation table and the sort-by-column command have no test that checks they put their output into the document's result lists the way the search commands do. Their results should land in the collocation or sorted list, be the list the window displays, and switch the view to collocation table mode. That way a regression in these commands gets caught.

The existing test, AChainOfCommandsFillsEachListAndShowsIt, covers the search chain. The table commands and the column sort are not checked. I want one more test in ResultCommandsTest. It opens a result window, answers the search dialog for "zebra" over the corpus directory and runs KwicRange. Then it triggers CollocationTable, which opens no dialog. After that it checks three things: displayedKind() is ResultKind::Collocation, the view's tableMode() is TableMode::Collocation, and the collocation list has more than zero entries.

ExtendedCollocation reads the corpus of the last search from the settings file. So I run it through the confirmed() helper right after the collocation table and expect a non-empty collocation list again. Last, PreviousResult should step back to the concordance, and SortByColumn, also run through confirmed(), should fill the Sorted list. The exact count of 4 depends on how many "zebra" hits the fixture corpus holds, so I still need to check that number against the corpus file. If these commands don't yet write into the document's lists or set the table mode, that has to be fixed alongside the test.